The test helper for simulating a double-click on a widget only ever double-clicks with the left mouse button. Some behaviour depends on double-clicks with other buttons, for example right or middle, and tests cannot exercise it today. Tests need to pick the button, while existing callers keep left-button behaviour.

DoubleClick in gyr::test currently hardcodes Qt::LeftButton in four places. It sends a QTest::mouseClick, then a hand-built MouseButtonDblClick event whose button and buttons are both left, and then a release event whose button is left and whose buttons are NoButton. Any widget logic that reacts to a double-click from a different button therefore cannot be driven through this helper. I am adding a trailing button parameter that defaults to Qt::LeftButton. Because it comes after the existing optional `at` argument, current call sites compile unchanged and behave as before. The cost is that a caller who wants a non-left button must pass `at` too, even if only an empty point, which still falls back to the widget centre.

The requested button replaces LeftButton in the initial click, in both the button and buttons fields of the double-click event, and in the button field of the release. The release's buttons mask stays NoButton, since nothing is held after the release. A test should double-click with a non-left button and check that the widget sees that button on the double-click event.